The speaker-map panel reads and writes the output-role table, the map-lock flag and the left/right-link flag directly as globals. It also repaints its own lock button and strips by hand each time the lock flips. Other panels are moving to model accessors, and some of this state is shared with the device side. The panel should get and set roles, lock and link only through the model layer. A lock change should reach every listening view the same way it does when the device reports one, so the panels cannot drift out of step.

Today the panel indexes `g_byRoleState[kRoleOfOutput + n]` for roles and reads `g_byRoleStateDefault` the same way on a default reset. It toggles `g_bOutMapLocked` and `g_bLinkOn` by assignment. Each lock change repeats the same three steps: assign the flag, call `SetLockButton`, call `ApplyMapLock`. That sequence is copied into `UnlockAfterReset`, `OnLockOutputMap`, `ValidateMapLock` and both branches of `OnLinkLeftRight`. `SetRoleOfOutput` writes the byte and then calls `WriteSpeakerRole` itself. The logic is correct, but every caller has to remember the same steps.

The role side now has named accessors: `OutputRole`, `DefaultOutputRole` and `SetOutputRole`. The setter stores the byte, writes the speaker role and ignores outputs outside `0..kOutputs`. `RoleOf` becomes a thin call to `OutputRole`. `SetRoleOfOutput` forwards to the setter, and the default-map reset reads `DefaultOutputRole(n)`. The level/delay dialog and the output dialog are switching to the same calls, so the panel is the last big direct user. Probably the flags should also stop being plain globals that anyone can assign, which is why I use `OutputMapLocked`/`SetOutputMapLocked` and `LeftRightLinkOn`/`SetLeftRightLinkOn`.

For the lock I pass `m_services.events` into the setter instead of keeping the local button-and-apply calls. `COutputDlg::OnModelEvent` already handles `kMapLock` by calling `SetLockButton(OutputMapLocked())` and then `ApplyMapLock()`. A setter that raises that notice probably gives the same visible result and also reaches any other listener. I could keep calling `SetLockButton`/`ApplyMapLock` after the setter, but then the panel would repaint twice and keep two paths that could diverge. I keep `SetLinkButton` and `ClearOutputLinks` local in the link path, because link has no matching notice here.

There are edge cases. First, if the events service queues notices rather than delivering them inline, `ApplyMapLock` may now run later than before. In `OnLinkLeftRight` the lock is set before `BuildOrderedLinkPairs`/`ApplyLinkPairs`, so I need to check that nothing there depends on the strips already being disabled. Second, on the link-off path, `ClearOutputLinks` is called explicitly, and `ApplyMapLock` also clears links when unlocked. That was already redundant and stays harmless. Third, `UnlockAfterReset` keeps its "only if locked" guard, and the lock-on in `OnLinkLeftRight` keeps its "only if not locked" guard, so no notice fires for a no-op there. The link-off branch unlocks unconditionally, though. Whether the setter raises a notice when the value does not change still needs a look. Fourth, `ValidateMapLock` must still fall through to `SelectFirstRoleOutput` when roles exist.

Nothing else in this panel should still name the raw globals. `ApplyMapLock` and `RefreshSpeakerPositions` read through the accessors too, and `SetEqMode` clears the link through the setter. The definitions of the new lock/link accessors and the event they post live outside this panel, and I need to confirm they post `kMapLock`. Other readers of these flags, such as the level dialog's link picture, probably stay correct once they read the accessor.

A test should cover five cases:
- Locking and unlocking through `OnLockOutputMap` produces one `kMapLock` notice, and the button and strip enablement match `OutputMapLocked()`.
- Turning the link off both clears `LeftRightLinkOn()` and unlocks the map.
- A default reset assigns `DefaultOutputRole(n)` to each of the eight outputs and writes each one to the model.
- `SetOutputRole` with an out-of-range output changes nothing.
- `ValidateMapLock` with no roles assigned ends unlocked.